Several behaviours around the armed schedule are wrong today. A command-line arming that is refused, such as locking where it is not offered or standby where the machine cannot suspend, still disarms whatever was already armed. `/a` with nothing armed reports success, and `/p` with nothing armed reports that no copy is running. A second start or `/show` closes an open About window instead of bringing it forward. When the clock is set back out of the warning period, the panel stays up and the tray icon keeps blinking. Screen readers never hear the warning panel. A postpone in clock mode leaves the old time in the boxes, so disarming and arming again brings that old time back.

Each of these should simply do the right thing:
- A refused arming should leave the armed schedule exactly as it was.
- Cancel and postpone with nothing armed should report "not found".
- `/show` should bring the window forward, together with any About window or message that is waiting for an answer.
- The warning should end when the clock leaves its period, and come again at its proper time.
- The panel should be announced to screen readers when it appears and again at its last call.
- After a postpone in clock mode, arming again should use the postponed time.

Right now `ArmFromCommand` calls `ToggleSchedule` before it knows whether the action can be armed. It learns of the refusal only when `cmbAction.ChooseData` fails, and by then the old schedule, its tooltip, its warning and its wake-up are already gone. I want the refusal decided first. `Refusal(command.action)` already returns the `PowerResult` that the warning text uses, so I check `!refusal.Done()` up front, warn with that same result, and disarm only once I know the arming will go through. After that I no longer rely on `ChooseData`'s return value to detect a refusal. I should probably confirm that `Refusal` covers locking before Windows 2000, because the old code caught that case through the missing list item.

The exit codes need to tell the truth. Cancel with nothing to cancel currently falls through as done, and postpone returns `kNoCopyRunning`, which describes a different situation. Both should become `exit_code::kNotFound`. The launcher's "no copy running" path moves to the same code, so a script sees a single meaning for "nothing there". The existing command test that expected `kDone` and `kNoCopyRunning` has to change to match.

For `/show`, `ShowMainWindow` unloads the About window because About is modal. That suits the tray's own path, but a request from outside should not throw away what the user has open. So I split out `ShowWindowAsItIs`, which shows the window and refreshes the countdown, and add `BringForward`. `BringForward` calls that and then asks the host to bring forward whatever must be answered first. `ArmFromCommand`'s `command.show` path uses it as well.

The warning has a gap when the clock moves. `Form_TimeChange` only re-plans, so the panel and the blinking icon survive a clock set back out of the warning period. I make it call `Look()`. `Look` then gains a branch: when it is not in warning but `panelUp_` is set or `!iconShown_`, it calls `EndWarning` and restores the icon. There is a blinking edge case here. Postpone used to set `hIcon` without resetting `iconShown_`, so the next blink could start out of phase. A small `ShowIconAgain` that sets the handle and `iconShown_ = true` fixes that and serves both places. `Wake_Timer` should tell the schedule that it woke, and at what time, rather than only clearing the aim. This probably matters so that a wake-up spent across a clock change is not confused with a later one, but I need to check what `Woken` records.

For accessibility, `WarnOfTheAction` calls `s.host.AlertPanel()` as the panel appears. The last-call branch in `Look` also alerts, whether or not notifications are held back, and still beeps only when they are held back. Postponing in clock mode now passes `s.zone` to the schedule. When `opt1` is on, it also writes the new due time into the hour, minute and AM/PM boxes through `SetClockBoxes`, the same helper the command path uses. That keeps re-arming and time changes on the postponed wall time.

The tests should pin down the following:
- A refused standby on XP, and a refused lock on 98, each leave the window, tooltip, panel, wake-up and action untouched.
- `/a` and `/p` with nothing armed return `kNotFound`.
- Postponing a 5:40 PM arming in clock mode shows 5, 50 and PM in the boxes, and the due time stays 17:50 after two clicks and after a time change.
- Setting the clock back during the warning removes the panel and restores icon 0x777, and the warning returns at its time.
- Jumping forward gives a full warning.
- Alerts count two per warning.
- The action fires exactly once at the end.